The TtfCli DejaVu Sans alphabet test finds its expected glyph text by climbing out of the CLI test-data directory into the truetype tests' folder. That only works when the data directory sits beside that folder, so the test breaks under other directory layouts. It should find the file reliably.

The test builds the path to the recorded glyph picture from PIXMERE_TEST_DATA, goes up one level with "..", then descends into truetype/expected/dejavu-sans-16x16-20-7e.txt and normalises the result. This ties the truetype expectations to wherever the CLI's data directory happens to be configured. If that macro points elsewhere (an install tree, a copied data dir, a different build layout), the ".." lands in the wrong place. The comment already says the file lives with the conversion engine's tests, which sit in the source tree next to this test. So anchoring on the test source itself is the honest relationship.

I'll use std::filesystem::path(__FILE__).parent_path() and then go "..", "truetype", "expected". This depends on __FILE__ being absolute, or at least valid relative to the working directory, so that probably needs a check against how the build passes source paths. lexically_normal is no longer needed; the open works with ".." in the path. The ASSERT_GT size check and the comparison stay as they are and still pin the behaviour down.